Two things about the remote console lose lines without a word. At shutdown, flushing the echo of a long answer sleeps until every queued line is sent, which can hold the engine up for many seconds. Instead, the shutdown should wait a few seconds at most. It should then tell each waiting operator, and this console, how many lines were left out.

Separately, while an address is still paying for wrong passwords, its lines are dropped silently, even a later line with the right password. Those drops should be reported together with the other dropped rcon lines, so nothing disappears unnoticed.

Right now `HandleRCon` just returns when `RConWaits` says the address is still paying. Nothing is counted or printed, so an operator who mistyped and then typed correctly sees nothing happen. The gate already keeps `droppedRCon` and tells it at a paced interval through `TellDroppedRCon`. I'd rather feed these drops into that counter through a small exported `NET_GateRConDropped`, which the gate's own `GK_RCON` branch also calls, than invent a second report. The report no longer covers only the request bound, so its text becomes "rcon lines dropped unheard: %d, the last from %s". In the wrong-password test I clear the captured prints before delivering the right line. I then run `NET_GateRConFrame` at `Base_Time() + 300000`, so any interval left over from earlier tells has passed. The test then checks both halves of the message, including the guesser's 127.0.0.3:27960.

`Base_RConEchoFlush` loops until the queue is empty, sleeping `ECHO_MSEC` between sends. A full queue would take about twelve seconds to send. I bound the loop at `RCON_ECHO_END_MSEC` (3000). Whatever is still queued then is charged to its operator through `LoseLines`, counting lines as one more than the breaks in each text. Each operator in `echoLost` gets one notice datagram past the pace, and the console prints a matching line. `echoHeld` has to be set around that print so the console line does not go back into the echo queue it is emptying. It is restored afterwards.

The new test fills the queue with `RCON_ECHO_QUEUE` datagrams of `RCON_ECHO_ROOM` characters each to a LOCAL address, then calls `Base_RemoteShutdown`. It expects the left-out count to be the queue minus the burst minus what the pace allows in the bound. That arithmetic probably depends on how credit is paid per wait step, so I'll confirm it against the loop. Since the loop-back ring keeps the newest datagrams, draining it should end on the shutdown notice to the operator.